The start-up benchmark that compares kitbox32 with a bare Qt main window is meant to time from process start until the window is shown. Today it times the whole process life, including shutdown after the window appears. Teardown cost is therefore counted as start-up, which skews the kitbox32 / bare ratio that is checked against the 1.5 target. The measured time should end when the program reports that its window is shown, and the time the process takes to exit afterwards should be left out. A program that never reports the window should still be reported as an error.

Right now startUntilShown starts the process, waits for it to finish with a 30000 ms limit, and only then checks that the exit code is zero and that stdout contains "shown". The benchmarks use UseRealTime, so each iteration's time is the wall clock for the whole loop body. That covers the process launch, the window showing, and everything kitbox32 or the bare program does while shutting down. Shutdown is not start-up. kitbox32 probably does more teardown than an empty main window, so the ratio is inflated by cost that has nothing to do with what the target is about.

The programs already print "shown" when the window appears, and KITBOX_EXIT_WHEN_SHOWN=1 makes them exit right after. That line is the natural end marker. I'll start a QElapsedTimer just before process.start. Then I'll keep reading stdout with waitForReadyRead(30000) and appending to a buffer until the buffer contains "shown" or a wait fails. At that point I read nsecsElapsed as the iteration time. After that I still call waitForFinished so the process is reaped before the QProcess goes out of scope, but that part is outside the measured interval. Output can arrive in chunks, which is why I accumulate into a buffer instead of checking a single read.

The other way would be to keep UseRealTime and somehow pause timing around the wait for exit. The benchmark library's pause and resume are awkward for a blocking wait, and they add overhead of their own. Manual time with SetIterationTime states the intent directly. Switching to UseManualTime changes the run names, so the lookups in main for the ratio have to use the "/manual_time" suffix instead of "/real_time". Otherwise the ratio line quietly never prints. RatioReporter's comment talks about keeping real time. It probably still reads the same per-iteration field, but I need to check that it picks up the manual time correctly.

Edge cases matter here. If the process never prints "shown", waitForReadyRead eventually returns false, because the process exits or the 30000 ms timeout runs out. The loop then ends and the error path reports "did not show its window" and breaks. I'm no longer checking the exit code, because the measurement now ends at the marker. A crash during shutdown would go unnoticed. That's acceptable for a timing benchmark, but it is a deliberate loosening. If "shown" is split across two reads, the buffer still finds it. The top-of-file comment should say that timing runs to the "shown" line.

To verify, I'd check that both benchmarks report under the manual_time names and that the ratio line appears. A helper program that sleeps after printing "shown" should not add that sleep to its reported time. A program that never prints it should be skipped with an error rather than recorded with a bogus time.